The simulated TWS cannot model a slow gateway: every message goes to the client the moment it is produced. I want a fault that holds each outgoing message back by a fixed delay while keeping the order of messages on each connection.

A restart also only cuts connections and refuses connects for a while; the book is untouched. A real restart can fill or cancel working orders, and may forget the day's executions. I want a restart to do that while the port is closed, and to report which orders ended, so client reconnect and reconciliation logic can be tested against it.

Right now `Connection::send` pushes the bytes onto a deque of strings, and `write_next` writes the front entry as soon as the previous write completes. Nothing in this path knows about time. `ServerCore::restart` takes only a down duration. It closes the acceptor, calls `front.drop_connections()`, cuts every live connection, logs "tws_down" and arms `down_timer`. `reopen` later logs "tws_up" and accepts again. The book lives on through all of it, so orders never change while TWS is down.

For the delay, the front decides how long a message waits, and the connection decides when the message goes out. `send` will take a delay, and the queue will hold the bytes together with the time they are due: now plus the delay, taken on `steady_clock`. In `write_next`, if the front entry is not due yet, I start a second timer, `due_timer_`, for that due time and return with `writing_` still set. When the timer fires, `write_next` runs again. Because the queue stays FIFO and only its front is ever waited on, order holds even if due times were not monotonic. With one constant delay they are monotonic anyway. I want a separate timer rather than reusing `timer_`, because `timer_` already serves the close path, and sharing it would let a cancel aimed at one purpose hit the other. `shut()` has to cancel `due_timer_` as well. If the wait is aborted, or the connection has finished or been cut meanwhile, the handler clears `writing_` and stops, so nothing is written to a dead socket. A zero delay yields a due time that is not later than now, so the old immediate path still applies.

For the restart, I pass a plan instead of a bare duration: the down time, how many of the newest working orders fill, how many of the next newest are cancelled, and whether executions are forgotten. The front does the order work in `restart_began(plan)`, which returns the `Settlement`, and `restart` hands that up through `TwsServer::restart`. A restart called while stopped returns an empty settlement. The timed restart builds its plan from the `TwsFaults` fields. I move the "tws_down" log entry ahead of `restart_began`, so anything the front logs while settling comes after the down marker. In `reopen`, `front.restart_ended()` runs before "tws_up" is logged. `drop_connections` is no longer called here, so the front probably handles its sessions inside `restart_began`. That needs checking, and the front header and any other callers of the old `restart(milliseconds)` must be updated.

The cut of live connections still happens after the front has been told. Any messages the front queues during settlement would go to sessions that are about to be cut. With the due timer cancelled in `shut()`, those messages are dropped rather than written late.

I also put the `boost/asio/write.hpp` include back with the other asio headers.

Tests should pin down several things. With a delay set, no message arrives before its delay has passed, and messages arrive in the order they were sent. Cutting or closing a connection while a message is waiting writes nothing afterwards and does not hang. A zero delay behaves as before. A restart with fill and cancel counts returns a settlement naming the newest working orders. Connects are refused until the down time passes. The log shows "tws_down" before any settlement entries and "tws_up" only after the port reopens.